When I change a setting that doesn't re-render on its own, such as toggling the tempo announcement preview, the generated WAV goes away. The state falls back to Recorded, which the display table shows as "Ready". Nothing tells me the cues are out of date. The Generate button looks the same as always, the waveform area says "No waveform yet", and pressing play gives silence with no explanation.

After such a change, the editor should make it obvious that cues must be generated again. The Generate button should call for attention. The waveform area should say that settings changed and that Generate Cues must be pressed, in both English and Chinese. The preview should stay silent rather than play stale audio. Once I generate again, everything should look and sound as it did before.

Right now `refreshFromProcessor` computes whether an output WAV exists only so it can feed `StatusDisplay::controlStatesFor`. It then toggles the Generate button's enabled state and nothing else. `WaveformView::paint` draws a fixed "No waveform yet" / "暂无波形" whenever the thumbnail has no length. So "never generated" and "generated, then invalidated by a settings change" look identical. The state in both cases is Recorded, and the LED reads "Ready", which is the display table's word and should stay that way.

The situation is fully described by three facts: the state is Recorded, a cached recording (the timeline) exists, and there is no output file. I'll put that predicate into `EditorDecisions` as a pure constexpr function. It sits beside `lampBlinks` and is testable on its own.

I could add a new workflow state or change the LED text. But the display table is a deliberate mapping, and changing it would ripple into the status display and every other consumer. So the editor signals the condition through two other channels.

First, a new `callsForAttention` style property on the Generate button. The look-and-feel passes it to `drawPrimaryPlate` as an extra parameter with a default, so other primary buttons are unaffected. The property only flags attention; the ring itself is drawn in `drawPrimaryPlate` in the accent colour.

Second, `WaveformView` gets `setCuesOutOfDate` and a public `emptyText()`. `paint` calls `emptyText()`, and the test can read it directly without rendering.

In the editor I'll extend the existing guard so that it reacts when either the enabled state or the attention flag differs from what is wanted. Then the plate repaints when only the attention flag flips. `setCuesOutOfDate` returns early if the value is unchanged, and repaints only while there is no thumbnail, because the text is invisible otherwise. The button's attention repaint stays inside that existing guard.

There are edge cases. With no timeline at all, there is nothing to generate, so the predicate must stay false. While a render runs the state isn't Recorded, so the predicate is false there too. A missing file with a non-empty path counts as no output, which is consistent with `controlStatesFor`.

The test loads the example song and waits for the waveform and the busy overlay to settle. It checks that there is no attention flag and that audio is heard under the play line. It then flips `announceTempoPreview` and plays a stopped block so the display reflects the state. After that it asserts:
- the state is Recorded, and the LED text is still "Ready";
- the Generate button has the attention flag;
- the English empty text matches, and the Chinese text matches under `ChineseUi`;
- the output is silent.

Finally it clicks Generate, waits again, and expects the attention flag gone and sound back. I'll also add a screenshot scene for the out-of-date editor.